When version 7 conversion reads an octal-looking string, the digits come back as a large positive double. So "037777777777" gives 4294967295 rather than -1. Hexadecimal strings already wrap to signed 32-bit, and octal should behave the same way, including a leading minus sign.

In stringToNumber, once every character after the leading zero is confirmed to be '0'–'7', the digits are summed into a double, value * 8 + digit, and the sign is negated when *start is '-'. A double never wraps, so a value past 0x7FFFFFFF stays positive. That breaks the rule the hex path follows, where "0x-10" yields -16 as a signed 32-bit quantity. The fix is to keep the octal accumulator as a uint32_t so it wraps modulo 2^32. I then reinterpret it through int32_t, convert that to double, and apply the leading minus after that.

I could clamp or mask the double instead. Unsigned arithmetic is simpler, though, and it matches the hex semantics exactly. Inputs longer than 32 bits of octal wrap silently, which is consistent with hex. Tests should cover "037777777777" giving -1 and "-037777777777" giving 1. The existing "   0123" case should still give 123.